The capture backend keeps its own count of what each round of the sound loop took in, and when, inside code that also handles the record streams and the mixing. That makes the spacing of a capture's rounds hard to follow, reuse or check. The spacing should live in one place, next to the loop. Under PulseAudio's small ring it must never leave sound waiting in the server, which loses that sound if the stream fails. A mixed take must wake often enough. A pause or stop must drain without waiting. When the capture ends, the loop must take messages as they come again. The loop's current interval should also be readable.

Today PulseLoop only lets me set its batch interval through SetBatchInterval. It stores the interval in the atomic m_batch, and 0 means each message is taken as it comes. The backend decides the interval itself, using m_bytesPerSecond, m_roundDelivered and m_roundAt next to its streams and gathered buffers. Since I am already moving the mixed take's gathering out into MixedCapture, the round bookkeeping should come out as well. It belongs with the loop, because all it does is drive that loop's interval. So I am adding a small RoundPacer class to the loop's header, plus a BatchInterval getter, so the interval the pacer chose can be read back.

The cause of the problem is the server's ring for a local client, about 32 KB. That is a fifth of a second of CD-quality stereo and half of that for a mixed take. Sound that does not fit stays in the server and is lost if the stream fails. The pacer works from the ring's length in seconds. For a ringed server, a mixed take's period is capped at kMixedPeriodMs. For a single stream whose period is longer than the ring holds, the period is raised to just under two ring-fulls, since such a round needs a catch-up anyway and the longer period means fewer wake-ups. At each round's end, if the round took in some sound but less than three quarters of the elapsed time, the capture is behind. The loop then comes back after kCatchUpMs. Otherwise it sleeps for the period. PipeWire sends everything over the socket, so it gets no clamp.

There are several edge cases. After Begin or Resume, a round that delivered nothing keeps the interval as it was, so the first block still arrives without delay. A round end with pacing false, for a pause, a stop, or a capture that does not record, leaves the interval alone. End sets the interval back to 0 and drops the loop pointer. Resume does nothing to the loop before Begin has run. The byte count is unsigned, so delivered must only grow from Begin. m_bytesPerSecond starts at 1 so the division never hits zero. I also need to include cstdint in the header.

Tests should pin down a few things. The clamped periods for ringed mixed and single captures. The catch-up interval when a round falls behind, and the full period when it keeps up. The interval left unchanged on an empty first round or when pacing is off. And a 0 interval after Resume and End. Each of these can be read through BatchInterval.